The 2D view's own tool strip has Grid and Snap buttons that act on the view alone. The main tool bar and the settings do not follow them, and the view does not take the settings' colours, unit or grid values. Clicking Grid or Snap on the strip should change the same state as the tool bar. Settings should also reach the 2D view, and the unit label should follow a language change.

Today the controller knows only the window's UI, the state, the 2D CAD component, the 3D view, the life cycle and the dialogs. Its own header has no 2D view member. UnitSwitch is private, so nothing outside can ask for the unit label again after the language changes. The language manager's languagesChanged signal goes straight to DirLng, which probably only refreshes the list of language files. Meanwhile the view's strip toggles its grid and snap directly. So two controls hold the same state and can disagree.

I'll give the controller an optional pointer to the view, set after construction through SetView2D. It stays null for setups without a view, so every use checks it. When it is set, I connect the view's gridClicked and snapClicked to GridCoupling's SetShowGrid and SetUseSnap, so one keeper owns the state. The view only acts on the click itself when nobody listens. I make UnitSwitch public and add LanguagesChanged, so the label and unit can be redone in the new language. I also pull axis showing into ShowAxes so it can reach the view as well. After reading settings, StartWindow picks the mm or inch sheet. A test should check that a strip click changes the tool bar's check state and the grid values, and that a language change updates the unit label.